The desktop-window test that presses X in the game's window and expects the frame's input to report button 2 is flaky. It fails with "button 2 (X) never sampled" whenever another window on the shared display takes the focus, because the game only runs frames while it is focused. The test should reliably see the key press even when other tests' windows are shown at the same time.

Right now the test sends a single keydown to the game's window, waits 0.3 seconds, sends keyup, and then polls the report lines for up to five seconds for an "Input : " line containing " buttons 2". Addressing the key to the game's window doesn't help if the game isn't running frames. It advances only while it has the focus, and with no window manager every newly shown window grabs it, including windows from other tests on the same display. If focus moves away during that one 0.3-second hold, the press is never sampled, and the later polling just waits on a press that already ended.

The fix is to focus the game window explicitly with xdotool windowfocus --sync before each press. Then hold X as before and, after a short pause, check again, retrying up to a bounded number of attempts until the press shows up. Retrying covers the case where focus is stolen again between the focus call and the keydown. A longer single hold wouldn't cover it. The same pressed() lambda serves as the loop condition and the final EXPECT_TRUE. The Escape keystroke and the exit-code check at the end stay as they are.